The data dictionary does not say whether a constraint's existing rows were checked when it was created or enabled. DBA_CONSTRAINTS (and probably the ALL_/USER_ views built on the same data) should report VALIDATED or NOT VALIDATED, as Oracle does. The value must follow the constraint's life: set when it is created, updated when it is enabled or disabled with or without validation, and NOT VALIDATED when a cascade disables dependent foreign keys. Scripts and tools that check for NOVALIDATE constraints, or trust constraints only once they are validated, currently cannot tell the difference.

Right now a row in kol_constraints has thirteen values. They are owner, name, type, table, condition, referenced owner and name, delete rule, status, a generated/user-name marker, the last change time, and the index owner and name. The full-constraint insert already has `k.validate` and `k.enabled` in hand, but only `status` is stored. On ALTER TABLE ENABLE/DISABLE, the code updates `status` and `last_change`, then calls `enforce(owner, k, validate)`, which checks the rows when asked to. So whether a check was done is known at every point and then discarded. Nothing in the stored data can answer the dictionary's VALIDATED question.

This can't be worked out at query time. Enabled does not imply validated, because a constraint can be enabled with NOVALIDATE. The rows could also be re-checked by hand, but the meaning of the column is "checked when the constraint came on", not "currently holds". So I'll store it as a fourteenth column, `validated`, and write it wherever the state changes. A small static helper, `validatedText`, turns the flag into "VALIDATED" or "NOT VALIDATED", so every writer uses the same spelling.

There are three writers. The inline NOT NULL path records 'VALIDATED' as a literal, since those rows carry no validate flag. The general insert appends `validatedText(k.validate)`. The enable/disable statement sets `validated` from the same `validate` value it passes to `enforce`. That means DISABLE VALIDATE would record VALIDATED, which matches what the flag says. Dependent foreign keys disabled by CASCADE are never re-checked, so their update sets 'NOT VALIDATED' alongside 'DISABLED'.

The positional `INSERT ... VALUES` with fourteen placeholders needs the table definition to gain the column at the end. Any other code that inserts into kol_constraints positionally needs the extra value too, or it will fail on column count. That still needs a look across the project. The dictionary views that select from kol_constraints have to expose the column as VALIDATED. I also need to check how databases created before this change behave. A kol_constraints without the column would break these statements. So either the table gets the column added on open, or the view and writers have to cope with its absence. The NLS loader already falls back to an older table name for such databases, so older files clearly matter.

Edge cases are few. A constraint created disabled keeps whatever `k.validate` says. I should confirm the parser leaves that false for plain DISABLE, so it reads NOT VALIDATED. A re-enable with VALIDATE after a NOVALIDATE enable has to flip the value. Cascaded dependents have to end up NOT VALIDATED even if they were VALIDATED before.

Tests should cover these cases. A primary key, check or foreign key created normally reads VALIDATED. The same constraint created with ENABLE NOVALIDATE reads NOT VALIDATED. A column NOT NULL reads VALIDATED. DISABLE turns it to NOT VALIDATED, and ENABLE VALIDATE turns it back. Disabling a referenced primary key with CASCADE leaves the child foreign key DISABLED and NOT VALIDATED. Opening a database created before the column existed should still allow querying and altering constraints.